In the remote folder browser, the chosen path changes to the tree's first item as soon as the tree takes keyboard focus, even though the user has selected nothing. Only a selection the user actually makes should set the chosen folder and the path label.

Today the dialog listens to QTreeWidget::currentItemChanged. Whenever that fires with a non-null item, it sets chosen_ from ItemPath and updates pathLabel_. The problem is that Qt gives the tree a current item by itself when the tree first gets focus. That signal then overwrites chosen_ with a path the user never picked, and the label stops showing "/". Current item and selection are different things, so I'll listen to itemSelectionChanged instead. I'll read tree_->selectedItems() and ignore the signal when nothing is selected, so a cleared selection keeps the last choice. I'll take the first selected item, which should be fine for a tree that only allows one selection.

A test should open the dialog, give the tree focus, and check that the label and the chosen path stay unchanged. It should then click or key to a folder and check that both change.